The thin-foil model fills an evl_object grid with its spacing and its column displacements in the model's own length unit, which is nanometres. Whatever reads the grid takes those values as angstrom, so every spacing and displacement comes out a factor of ten too small. The grid should carry spacing and displacements in angstrom, so that anything built from it has the right physical scale.

Right now thin_foil::fill_grid passes the raw step to init_grid for all three axes. It writes the running integral U into columns 0 and 1 and W[j] into column 2, all computed in nanometres. The comment I am adding states that the grid's readers expect angstrom, so I convert to angstrom at the point where values leave the model. That means multiplying the three grid steps and the three set_column values by ten. I leave the internal arithmetic alone: zs, xs, the accumulation of U with xx[i][j] * step, and the update of W with zz[i][j] * step all stay in nanometres. I do it this way instead of changing the caller's step, because shifting the unit inside the model would also move its well positions and harmonic fit. Domain flags and the npx/npy checks are unaffected.

Callers that already scale the grid to make up for the missing factor would now get it applied twice. Those probably need a look. A test should fill a small grid and check two things: the grid spacing is ten times step, and one column's value equals ten times its hand-computed nanometre value.